A thread blocked in the socket handler's Select cannot be interrupted. If another thread has something for the loop to handle, such as a shutdown request or deferred work it has queued, it has to wait until the poll times out or a socket becomes ready. With long or unlimited timeouts that wait can be unbounded. We want a way for another thread to end the current wait early, or to make the next wait return at once if none is in progress. That pass should still dispatch whatever is ready and run its deferred work. Select should return 0 for it. Several wake-ups made before one wait ends should end only that wait.

Today Wait builds _poll_fds from the read, write and exception sets and hands the array to sockets::Poll, which is ppoll with a timeout. A positive rc is recounted the way select counts: a popcount of each entry's readiness, and any POLLNVAL makes the whole wait fail with EBADF. Only the sockets or the timeout can end a wait, so no other thread can get in. The handler has no locks, and the rule is one thread at a time, so anything I add must be the one member that is safe to call from a foreign thread. It also must not touch the log, which belongs to the selecting thread.

The fix I'm choosing is an eventfd that every wait also polls. Wake writes 1 to it. A self-pipe would also work, but it needs two descriptors, and repeated writes can fill it. An eventfd counter collapses any number of signals into one readable state. A single read resets it, which gives "all wake-ups before this wait ends are used up together". If the counter is at its maximum, the write fails with EAGAIN, but the event is readable anyway, so SignalWakeEvent treats that as success. The descriptor is made non-blocking and close-on-exec, created in the constructor, and stored in a const _wake_event. That way it is fixed before any thread can call Wake. If creation fails, I report a Warning with the error code and carry on without wake-ups. Wake then does nothing. The destructor closes the descriptor.

In Wait, I remember the size before appending (watched) and then push the wake entry last. The event is not a socket, so it must not add to the count. Only entries below watched contribute to rc. Because rc counts only socket readiness, a pure wake-up returns 0, like a timeout. I keep the POLLNVAL check over every entry. When the wake entry has POLLIN, I clear the event right after the poll, so a wake-up made later still ends the next wait. The reserve in the constructor grows by one to leave room for the extra entry.

Elsewhere, the header needs Wake documented, along with the new return meaning of Select. The sockets layer needs create, signal and clear helpers. A descriptor-counting test elsewhere now sees one more open descriptor. The tests should pin down several behaviours. A Wake from another thread, made while the selecting thread sits in ppoll, ends a 10-second Select promptly. Two Wakes before a pass make it return 0 at once and still run deferred deletion, while the following short Select runs to its full timeout. The eventfd is close-on-exec and non-blocking, and it is never registered, counted or dispatched.